The database abstraction (the Database, DatabaseEngine and Recordset types, RecordsetType, DbError and its error numbers) lives in the platform namespace next to unrelated pieces like message boxes. The SQLCipher engine header also sits loose in platform. The abstraction should sit in its own db area, and the engine should sit in its own folder. That makes it clear what depends on the database layer. The language-database import tests must keep compiling and passing.

This test fixture, LangDbImport, creates a language database through createLanguageDatabase, reads texts with readTexts, and counts rows by opening a Snapshot recordset. Its helper signatures use platform::DatabasePtr and platform::Database, its rows helper uses platform::RecordsetType, and it includes the engine from platform/SqlCipherEngine.h. Once the abstraction moves to the db namespace and the engine header moves under platform/sqlcipher, those names no longer resolve. In the same move, LanguageDatabase.cpp takes db::DatabaseEngine and returns db::DatabasePtr, so the fixture has to follow.

The fix is mechanical. I update the include path and swap platform:: for db:: in create, all and rows. I add no using-declarations or aliases, because spelling db:: out matches the OpenDatabaseFile tests in this move. The same rename touches the OpenDatabase tests, the ScriptedEngine fake, and the translation LanguageDatabase. There, MessageBox and InvariantNumber move to core, so any leftover platform:: references elsewhere still need a look. Behaviour does not change. The existing import tests should pass unchanged, which shows the rename kept the semantics of row counts and text reads.